The enum tests pin down more than they should. In two places, the setter that refuses out-of-range values and the marshal of an instance newer than the domain, they check how many times, and with which arguments, the generated code asks the runtime for an instance's variant. They also reset the process-wide call record to do so. That is an internal detail, not behaviour a caller relies on. The tests should assert only observable results, so that they don't break when the internal query changes.

Right now the Enum fixture has a helper, expect_instance_variant_asked. It walks qel_standin::global_calls(), counts the entries named qel_get_instance_variant, checks that each one is (inst, 0, 1), and expects exactly one. SettersRefuseValuesBeyondTheEnumeration calls qel_standin::reset_global() just before vm_sp_type_set_value so the count starts clean. MarshalOfAnInstanceNewerThanTheDomain calls the helper after its lookup and epoch checks. This ties both tests to how often and how the generated code fetches the instance variant. It also makes them depend on the process-wide recording state, which the standin tests elsewhere are reducing as well. The results that matter are already asserted: e->value becoming 5 and then 9, the epoch call's arguments, and the single qel_domain_lookup_variant from expect_one_lookup.

I'll delete the helper, both calls to it, and the reset_global() that existed only to feed it. I'll keep the per-handle lookup helper, because the domain lookup is part of the contract being tested. Removing the reset is fine only if nothing later in that test reads global calls. It's worth a quick check that no other test in this file uses the removed helper. After the change, the tests should still pin the stored values, the error word, and the one domain lookup per marshal.